End-to-end tests that sample a colour from a grabbed window picture each work out the sample position on their own. One test subtracts the frame borders and another does not. Sampling the stream's colour at a given point of the video area should be done once and consistently, so the tests agree on where they look.

In the Norvale start-up test, the sampling code builds a TFrameMetrics and subtracts Left, Right, Top and Bottom from the picture's size to get the video area. It then scales 72,72 from a 720 x 576 source into that area and reads the pixel. The live tour test reads picture.width() * 72 / 720 and height * 72 / 576 from the whole grab, ignoring the frame. So the two tests sample different spots for the same point of the stream. Only the border-aware version is right if the window has a frame.

I'll move the border-aware calculation into a shared helper in WindowGrab.h, VideoAreaColour(picture, x, y), and have both tests call it with 72, 72. A per-test copy invites this drift again. The helper should keep the frame offsets and the 720 x 576 scaling exactly as the Norvale test does them now, so that test's behaviour doesn't change. The tolerance of 24 per channel stays as it is.

In the live tour test, radio services are probably no longer expected to sample black. Instead they should show no TV service's colour. A test of the helper should pin down that a known pixel inside the frame borders is read at the scaled position.